Several of the test sources have lines running past the project's 80-column limit. Examples are the loop over buffer sizes in the snprintf comparison helper, the long expect_like_snprintf calls, and the imsg_redirect_output call that restores console output. This makes them awkward to read side by side and noisy whenever the formatter runs over them. I want these tests reflowed to the project's usual clang-format style, so that every line fits and running the formatter produces no further changes. No test should change in meaning: the same calls, arguments, expectations and failure messages.

The imsg formatting tests have a few statements that run well past 80 columns. The range-for over size_t{1}, size_t{2}, size_t{7}, size_t{20} and size_t{300} in expect_like_snprintf is one. Its EXPECT_EQ comparing the two padded std::string buffers is another. The calls with the "Unable to open file" format and the %ld/%li/%lu/%lx/%lX format are long too, and so is the imsg_redirect_output(imsg_console_writer, nullptr, imsg_console_writer, nullptr) reset. None of this is a logic problem. The lines simply do not match what clang-format with an 80-column limit produces, so any later edit that touches them drags in unrelated whitespace churn.

I could hand-wrap these lines wherever looks nicest. But the surrounding test files (the daemon capture tests, the strutl tests, the credutl SID tests) need the same treatment, and the goal is stable output under the formatter. So I'll take exactly the breaks clang-format chooses. That means splitting after the colon in the range-for, breaking at argument boundaries with continuation aligned to the open parenthesis, and keeping the streamed `<< "\"" << fmt << "\" in " << size` message as its own continuation line. In the other files the same rule yields some less obvious shapes. Adjacent string literals like "read\xc2\xb7" "exec" get split across lines. A concatenation inside EXPECT_EQ is re-indented. A single-statement for body moves to its own line. I accept those as the formatter's output and don't fight it.

The care point is making sure nothing semantic moves. Adjacent string-literal concatenation must stay concatenation. The operator+ chain in the daemon test's expected text must keep the same operands in the same order. Trailing comments, such as the "still in stdio's buffer" note, must stay attached to their statement. In this file, the template arguments, the size list, the format strings and the expected strings like "odd%s%%name: Warning: Disk C: is full\n" are all left byte-for-byte intact.

For verification, the tests themselves are the check. They should build and pass exactly as before, with the same per-size comparisons against std::snprintf and the same prefix expectations. Running clang-format over the touched files afterward should report no further edits.